The Windows and POSIX versions of run_in_threads each repeat the same setup: working out how many threads to use and filling in each worker's entry. Having two copies risks them drifting apart. I want this shared setup kept in one place so both platforms split parts among threads identically.

Right now each platform's run_in_threads returns early when parts <= 0. Otherwise it takes threads as the smaller of parts and max_threads, then fills workers[0 .. threads - 1] with ThreadWorker{run_part, context, t, threads, parts}. Only after that do the two versions differ: one uses handles and left_over, the other uses pthread ids, started flags and signal masking. The shared prefix belongs as a static inline helper in the common header, next to run_worker_parts. Each platform keeps its own ThreadWorker array on the stack and passes it in, so the helper allocates nothing.

The helper returns the thread count and returns 0 when there are no parts. Each caller declares workers first, calls the helper, and returns when it gets 0. The behaviour for parts <= 0, including negative values, must stay the same as the old early return. While editing the POSIX version I'll also make may_start const. A test should pin down three things: zero or negative parts runs nothing, parts below max_threads gives one thread per part, and parts above max_threads caps at max_threads with every part still run exactly once.